Start-up reads the settings file and shut-down writes it back. Nothing yet pins down that this round trip is stable. Start-up accepts baud-rate text such as "-5", "+1200", "  4800" or "-2147483648" into the driver's unsigned rate. The wanted outcome is that shut-down then writes text that the next start reads back as the same value, and that the port, data bits, width and window state come through with it. A rate that start-up refuses must be replaced by the kept default. This matters because the line reading underneath is being reworked.

Today `readOneLine` reads the settings file one byte at a time. It keeps at most `MaxLineBytes` (4096) of a line, drops the bytes past that, stops at LF and chops a trailing CR. The demo-file replay needs the same kind of bounded line reading, and its tests already refer to `MaxLineBytes`. So I am moving the settings reader onto the shared capped-line reader. A cut line has its rest skipped. A failed read or a failed skip marks the read as failed and gives an empty string. The settings tests get the shared files header because the line rules and the limit now live there.

Swapping out the reader is the moment a quiet regression could slip into the settings round trip. The weakest spot is line 2, where the whole rest of the line is the baud rate. `BaudRateValue` is an unsigned 32-bit number, but the text on disk can be signed. "-5" ends up as 4294967291 and "-2147483648" as 2147483648. Writing that back as an unsigned decimal would produce something the reader later refuses as out of range. The existing round-trip test only covers ordinary values, so I want tests that walk the odd inputs through real files.

The first test writes a hand-made file with each odd rate and runs start-up and shut-down three times: once on the original text, then twice on what shut-down wrote. Every run checks the stored value, the port COM7, the 6-bit data width, width 900 and the maximized state. It also checks the exact bytes written, and the expected text differs from the input only where normalising is expected. "+1200" becomes "1200", "  4800" becomes "4800", and the negative forms stay negative. The scratch file is named "VEZARO.ini", so the test also pins that the writer keeps the file name it found rather than inventing its own.

The second test goes from the driver side. For every interesting 32-bit value I build the file content, split it into its five lines and interpret them. The values are 0, the common rates, 921600, both sides of 2^31 and the top values. The read-back value, cast to `uint32_t`, must equal the original. For values up to 2147483647 I additionally pin that line 2 is the plain decimal number, since a real rate should never appear in an odd form. Above that I only require that the text reads back to the same value, and I leave the exact form unpinned.

The third test covers refusal. "99999999999" must produce a `BaudError` carrying that exact text, and the driver must keep 9600. I set the data bits again as the dialog would, then write and start a second time. That second start has to come through clean: no baud error, COM3, 9600, 7 bits, width 800. This shows that one bad line does not poison the next run.

In the reader itself the edge cases are the ones the removed byte loop handled implicitly. Past end of file a line still comes back empty, like a missing line. A cut line must not leak its tail into the next line. A read error must still flag failure and not return partial text. The settings tests exercise the ordinary paths, while the over-long and multi-megabyte cases live in the demo-file tests, which use the same helper.